When the program refuses to start, it still goes through the same quick-start sequence as a normal start, including reading and writing the layout file. A refused start should leave the layout file alone: no layout is loaded and nothing is written. The startup order test should reflect this.

The ordering test builds each mode's expected step sequence from shared pieces: before, middle and quick. The "refused" case reuses quick unchanged, so it expects exactly what an accepted quick start does. The comment I'm adding states the rule: a refused start loads no layout. Going by that, quick probably includes steps that read and write the layout file. Those have no business running when the start is refused, since the layout is never used and writing it could overwrite good saved state.

I'll spell out the refused sequence explicitly instead of reusing quick. It keeps "toggles", "read last", "show quick 3 K0K9" and "tips", then "timer". Adding a flag to the shared quick piece would hide the difference, and an explicit list keeps the test readable. The startup code also has to change so the refused path skips loading and saving the layout. I need to check it against this exact sequence, and check that the other modes still expect the layout steps.